The working-files names are inconsistent. MakeWorkingFiles takes a parameter called mapTemp, and three fields of WorkingFiles (StopFile, SearchFile, BrowserCacheFolder) are capitalised, unlike their lowerCamel siblings. They should follow the project's naming so callers read uniformly during the wider renaming cleanup.

Today MakeWorkingFiles takes its temp folder as mapTemp. It normalises that into f.tempFolder with a trailing slash and builds every other path from it, all but the cache folder with the user number. Most WorkingFiles members are lowerCamel, such as basketFile and projectHtmlFile. StopFile, SearchFile and BrowserCacheFolder start with a capital, though, and that sticks out. The rest of the codebase is moving the same way: TMainForm becomes MainWindow, StartEnvironment gets lowerCamel members, and the main window now keeps the whole WorkingFiles struct instead of copying each path out. Mixed casing there would leak into many call sites.

This is a pure rename, so the values must not change. Stop and search files keep the number after the ".U" extension, and the cache folder stays "RamiqoCache" with no number. I rename the parameter to tempFolder in both the header declaration and the definition. The three fields change in the struct, in the startup code that builds BrowserLoader from browserCacheFolder, and in the main window's uses of stopFile and searchFile, which still need a look. The WorkingFilesTest expectations switch to the new member names while keeping the same expected paths.